The simulated CIS puts a blank paper's edge at pixel 80. The firmware's gradient search reads a sharp step 5 pixels early, so the sample printer's paper shows a side offset of −5 on unit L and +5 on unit R, not centred. The paper should read as centred, with side offset 0, and the tests that rely on the edge position should agree.

Right now the CIS window model puts the reflectance step at kDefaultPaperEdge, 80. The firmware's 13-pixel trimmed-mean gradient search reports the first of the nine equal gradients, which sits 5 pixels before the step. So a centred paper reads as offset, and the end-to-end print tests carry lateral shifts of −5 and +5 to make up for it. The head point the firmware takes for a centred paper is 80: side offset 0 with the factory "CisOffset L/R" at 0, and the same point it uses when the CIS finds no edge. The sensor model's step should therefore sit at 85 so that the firmware reads 80.

I am changing the model, not the firmware offset, because the firmware's reading of the step is correct. The CIS tuning test at load then expects dEdge of 85.0 for blank centred paper under the CIS, while its tuning values (offset 60, LED 40) stay the same. The CIS-on-the-board test has to change too: background up to pixel 84, paper from 85 on, and a trace value of 85. The print end-to-end tests drop their lateral offsets to 0. I should still check where the print tests' first-line value comes from.